Route points leave the command-line tool with a magnetic variation of zero, so the magnetic course it prints and saves is simply the true track. Pilots in places like Moscow, where the declination is about 12° east, get courses that are wrong. The tool should be able to fill the variation from the World Magnetic Model. It should do this for every point or for one chosen point, and for today or for a date given with `--date`. It should also offer the same through `plan --magvar`, with a way to pick another model file.

Right now RunPlan imports the flight plan, assigns beacons and calculates, and MagVar is never set, so MagCourse comes out equal to TrackAngle. The core probably already has the model, the calendar and per-point filling with warnings in routemagvar. What the CLI lacks is the glue. I am putting three shared helpers in this header: DateOption parses --date and turns a ParseError into a UsageError, LoadModel loads --model or the model the program ships, and FillVariation prints the error or the warnings. With these, RunMagvar and RunPlan do not each repeat that handling. FillVariation takes an optional index, so one-point and all-point filling go through the same path. When the date falls outside the model, nothing is filled and the call returns false.

There are edge cases. --point counts from 1 and has to be checked against RouteCount. --date and --model without --magvar should be usage errors. In plan, the fill has to happen before CalculateRoute so the course uses the variation. Tests should check that MagVar equals the negated declination, that the course is the track minus the declination, and that without --magvar the variation stays 0.